Ghostscript jobs that arrive while a keeper for the folder is still starting can each start another keeper. Only one keeper should ever start per folder. A job that finds a keeper starting, or one that is ending, should wait for it rather than spawn a duplicate, so startup stays cheap and predictable.

Today StartKeeper forks a detached child that chdirs into the folder and execs the keeper, and the keeper takes its flock on the folder only once it runs claimFolder. Until then nothing marks the folder as taken. That window covers the time the keeper spends loading its libraries. A gswin32c that connects in that window finds no listener and starts a second keeper, which later sees the lock, gives up and exits. Its Connect loop retries only after it has started one. I'd rather have the starter take the lock itself with LOCK_NB before forking, and hand the locked descriptor to the keeper as fd 3 with a flag telling it so. StartKeeper then returns whether it started one, and it returns false when the folder is held. Keep takes the held descriptor, and its claimFolder just marks that descriptor close-on-exec instead of locking again.

There are some edge cases. The descriptor may already be 3, and then only its CLOEXEC needs clearing. close_range has to start above 3. The parent closes its own copy, and the keeper's copy keeps the lock. Connect must keep calling StartKeeper until one starts, within a time budget, because the folder may be held by a keeper that is ending. The keeper's main still needs a look so it passes fd 3 when it sees the flag. A test should pin down that StartKeeper returns false right after StartKeeperAhead, before the keeper listens, and that only one keeper process ends up running.